The test file for the text utilities is an empty stub: it includes gtest and defines no tests. Nothing checks UTF-8 validation, lossy conversion, scalar decoding, Unicode white-space classification and trimming, or reading text files from disk. These routines decide which repository files are accepted and how bad bytes are reported, so a regression would pass without notice. I want table-driven tests covering the tricky boundaries: overlong forms, surrogates, truncation, non-ASCII white space, and read failures including directories and FIFOs. The goal is that the current behaviour is fixed in place and any deviation shows up as a failing case.

The file for the text helpers has one line, the gtest include. No test reaches the functions declared in text.hpp. The manifest tests are being filled in at the same time, so this file gets the same treatment: one TEST per behaviour, a small Case struct, a const array of cases, and SCOPED_TRACE in the loop so a failure names its row. I prefer explicit rows to a check against a reference decoder or a randomised comparison. Each row records a decision a reader can check by hand, and a table is easy to extend when a bug turns up.

Validation is where mistakes hide, so I test both sides of every boundary. The valid rows are U+10FFFF, the code points on either side of the surrogate block, and a multibyte character after a run of ASCII. The invalid rows are overlong two-, three- and four-byte forms, both surrogate ends, values above U+10FFFF, a lead byte past F4, FF, a stray continuation byte, each truncation length, and a missing continuation byte in mid-text. Two rows put the bad byte after exactly eight ASCII bytes and after a longer ASCII run. The validator probably has a word-at-a-time ASCII fast path, and these rows check that its handoff to the slow path does not skip bytes.

For lossy conversion the rule to pin down is "one U+FFFD per maximal invalid subpart". A truncated but well-started sequence becomes a single replacement, whether it sits at the end or before ASCII. C0 80 gives two, because C0 can never start a sequence. ED A0 80 gives three, because the surrogate range is rejected at the second byte. F4 90 80 80 gives four. A valid euro sign after a broken lead byte must survive. Every output must itself pass validation. Decoding gets a few rows that check both the value and the byte length, including a non-zero start index.

White space must follow the Unicode White_Space property, not ASCII isspace. U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 count. U+200B, U+180E, U+FEFF and U+2060 do not, since they are easy to wrongly include. Trimming is checked from the start, from the end and from both, with multibyte white space at each edge. One row has é followed by a tab, to show trimming at the end stops cleanly at a multibyte boundary.

Reading files uses TempRepo from test_util.hpp. The tests rely on its file-map constructor creating nested paths such as "dir/file", on a default constructor, and on path(). That probably needs a look to confirm. The success cases are an empty file, a small file with non-ASCII text, and a 100000-byte file, in case of a fixed read chunk. The failure messages are the strerror texts "No such file or directory" and "Is a directory", plus invalid_utf8_message for bad content. The strerror texts assume a C or English locale.

Two behaviours need their own tests. First, the reusing overload must leave the buffer holding only the last read: a shorter file must not leave a tail from the previous one, and a failed read must leave the buffer empty. Second, a FIFO with no writer must not hang the run and must read as empty. The test creates one with mkfifo. If the implementation opens it blocking, the test will hang instead of failing, and that is the signal I want.